In the main window, the "Enviar Boletos" and "Cobrança Telefônica" menu items (and their toolbar buttons) still only show an option box instead of doing anything. Those billing screens now exist. The items should open the actual windows, "send receipts by email" and "telephone billing", so users can carry out these billing tasks from the menu.

Today the test for the main window treats mnuEnviarBoletos and mnuCobrancaTelefonica as items whose handler just shows an option box. That is probably the placeholder path for features that are not ported yet, as with mnuRelPrestacaoContas and mnuAlterdata. The billing windows are now being registered under the names TmovEnviarRectoEmail and TmovCobranca, alongside TfrmCobrancaFaturamento. So the two handlers should open those windows by registered name through the same mechanism TfrmCobrancaIntegridade already uses, not pop a message. I am wiring them through the name-based registry rather than constructing the classes directly. That keeps the main window decoupled from the billing headers and lets the test swap in fakes.

The test has to follow. It registers fakes for both names so that opening them records the class name instead of building real forms. Both items then expect no option boxes. The list of opened windows must include TmovEnviarRectoEmail and TmovCobranca, in the order the items are triggered: after TfrmCobrancaIntegridade and before TrelDemonstrativoResultados. The order matters because the assertion compares the whole list. The buttons that share these item names should pick up the new behaviour too. I still need to check that the button half of the test does not hard-code the old option-box expectation for them.